The CLI and the frame library call POSIX and Linux-only interfaces in many places. They include unistd.h, sys/stat.h, sys/ioctl.h, sys/mman.h and sys/sysinfo.h, read /proc/meminfo, and use clock_gettime and gmtime_r. Because of this the tool builds only on Linux-like systems. We want it to build on other platforms too, such as Windows, without changing what it does. Output-file handling, partial-output cleanup, progress display, terminal width, memory queries, log timestamps and UTC stamps should all keep their current behaviour.

In this file, OutputFile duplicates STDOUT_FILENO with dup and wraps the copy with fdopen when the target is "-" or empty. It then uses fstat and S_ISREG to decide whether a named output is removable. PartialOutputGuard::Take calls stat and fills a Stamp from st_dev, st_ino, st_size and st_mtim. Progress checks isatty(STDERR_FILENO). None of these calls exist in the same form on Windows, and st_mtim is Linux-specific.

I don't want to scatter #ifdefs through each caller. Instead I'm moving these calls behind small helpers in a terminal header that each command now includes: OpenStandardOutput, IsRegularFile, IsTerminal taking a FILE*, TerminalColumns and StampOf returning a FileStamp. That leaves one place to hold each platform's version. In cli.h, the Stamp struct becomes an alias for FileStamp and Take forwards to StampOf, so RegularSize and the guard's comparison logic stay as they are. The same pattern applies elsewhere. TickCount and the memory query move under platform headers. madvise becomes AdviseHugePages. UtcNow is rewritten with std::chrono calendar types, so it no longer needs gmtime_r.

Some edges need care. The stdout handle must still be a separate stream, because OutputFile closes file_ and closing stdout itself would be wrong. If the dup succeeds but opening the stream fails, the descriptor must still be released, and the helper has to preserve that. A missing path or an empty string must still produce a default, non-regular stamp, because the guard's decisions depend on stamp equality. Tests should check these things. An unchanged regular file gives equal stamps, and a rewritten one does not. "-" is never marked removable. A failure to open still reports "cannot write" with the errno text. UtcNow keeps its YYYY-MM-DDTHH:MM:SSZ format.